Error codes in the engine are plain integers (the kErr… constants). Each file keeps its own little helper, or repeats the same lines, to store a code and bail out, and callers test against 0. I want errors to be one named, typed set. I want one shared way to record a failure, so a bad code can't slip in and the handling reads the same everywhere.

Right now AssignVariable sets engine.ErrorCode to kErrUnknownVariable when the target isn't a letter, or to kErrConstant when it is 'e'. In each case it returns early, and otherwise it calls SetVariable. ClearVariables aliases the engine as an EngineState& st only to write the variable store, the defined flags and the written bits. The solver has its own Fail that returns 0.0, and the function evaluator has a Fault that returns false. Same idea, two names, two return types. Once ErrorCode becomes an ErrorNumber enum, the integer constants and the comparisons against 0 stop making sense.

I'll rely on a single Fail(EngineState&, ErrorNumber) next to the message table. It returns a value that can probably convert to whatever the caller returns, so the solver, the splitter and the evaluator can all write "return Fail(...)". Here AssignVariable returns void, so an if/else chain that calls Fail reads cleanly. ClearVariables can drop the st alias and use engine directly. The tests should check that 'e' still gives kConstant and that the non-letter targets give kUnknownVariable. They should also check that refused assignments leave the store and flags unchanged, and that ErrorCode stays kNone after valid assignments.